Saving a sound node reopens and remaps its containing game file each time, even when the save runs with a source cache. Bulk saves from large archives repeat that work for every member. Sound lookups should read game files through the same cache that raw copies already use.

Right now SoundEntryOf finds the containing file with LocateGameFile and then calls EntryRange(path, tag). That overload opens the whole file on every call. The save path already carries a SourceCache in options.sources, and CopyRaw goes through sources->WholeFile. Sounds skip the cache because SoundEntryOf has no way to receive it. Textures and images hit the same problem through LocatedEntry, so they need the same cache parameter. I add an optional SourceCache* to SoundEntryOf, defaulted to nullptr so existing callers such as CnvtIsn keep working. When a cache is present, the entry is cut from the cached whole file.

To avoid copying the tag-slicing logic a third time, EntryRange gets an overload that takes an already-open ByteRange. The path overload then delegates to it, and MappedFiles::Entry can use it too. Edge cases stay the same as before. A missing file still returns nullopt before the cache is touched. A tag without a NUL still yields the whole file. A stereo sound with playStereoFiles off still returns nullopt. A test should check that saving two sounds from one archive through a cache returns the same entry bytes as the uncached path.